When a folder extraction fails part way, the caller gets only the exception with the first failure. Any record of which items were skipped or renamed before that point is lost. A user who extracts into an existing folder cannot learn what was left untouched or written under another name. Callers should be able to ask for that report alongside the failure, and existing callers must keep working unchanged.

Right now TFolderExtraction::Run builds report_ as it works through the items, tries every one, and then applies folder modes and times. If failure_ is set, it removes the empty folders it created and throws EOV7zException. Throwing drops report_, so the skips and renames made before the failure never reach the caller. The only way out of Run is the returned report, and it is not reached on failure.

I'll add an optional out-pointer, partial, to Run, to ExtractItemsToFolder and to I7zArchiveReader::ExtractToFolder. It defaults to nullptr in the declarations, so current call sites still compile. On failure, Run copies report_ into *partial just before the throw. I considered two other ways. Putting the report inside the exception would change EOV7zException for every user of it. Returning the report with a failure flag would break the promise that failure raises. The report is copied, not moved, which is fine because it is dropped right after. The copy happens after the rmdir cleanup, but the report is about skipped and renamed items, not created folders, so the order probably doesn't matter. With a null pointer nothing is written. On success the report is returned as before, and partial is not touched. While I'm here, I'll merge the two comments about when folder modes and dates are applied into one.

The header comments on ExtractItemsToFolder and ExtractToFolder need to say where the partial report goes. Other callers that catch the exception, probably UI code, still need a look to see if they should pass a pointer. A test should set up a clash that gets skipped or renamed, then force a later item to fail. It should check that the exception is raised and that partial holds the earlier entries. It should also check that partial stays untouched when extraction succeeds.